The test helpers that set and read a pharmacy series' next number name their parameter `series`, and that name probably clashes with another `series` in scope, so the build raises a shadowing warning. The project is cleaning these warnings up across the code, and these helpers should build without one. Their behaviour must stay exactly the same.

`setNext` writes `NextNumber` into `Inventory.tbPharmaSeries` for a given `SeriesID`, and `next` reads it back as an int. Both take a `const QString& series`. The same kind of clash is being cleared elsewhere, for example in the `DemoContext` constructor, whose parameters share names with the members they set. So `series` here probably hides a member or helper of the same name in this fixture or its base. I still need to check which one it is. Renaming the member would reach into every test that uses it. Renaming the local parameter touches only these two helpers.

I'll call it `seriesId`. That matches the `SeriesID` column the value is bound to, so it reads better than the old name. The SQL, the bound values and the `toInt()` conversion stay exactly as they are, so nothing changes at run time. No new test is needed. The existing tests that call `setNext` and `next` should pass unchanged, and the check that matters is that the file now builds without the shadow warning.